Each study family's data-entry dialog still needs its own per-tab page factory and hand-written page classes, even though every page is already described by table data. A tab should be fully defined by its table entry — page layout, record slot, report and help — so any family's dialog can be built and tested from the family table alone.

Right now TEntryDialog walks desc.tabs and calls each tab's create function pointer, typically a NewPage template instantiated with a per-family frame class. It then sets the page's objectName by hand and adds it to the tab widget. The frame classes exist only to hand TEntryPageFrame its TPageDesc and a freshly allocated working record, and to supply FillReport and showHelp. Once TTabDef carries the page description, the record slot, the report and the help, TEntryPageFrame can build itself from the tab, so the dialog just constructs one per tab. Setting objectName moves into the frame's constructor, because tests and lookups that find pages by name still depend on it.

The dialog tables also move into their own header, and the border enum moves into the dlg namespace, so the sizeable_ check now has to use dlg::TDialogBorder. Tests should walk every family in the table. For each one they should check that the tabs open in order with the expected object names, and that load and store round-trip through records built from the family's slots. They should also check that preview, print and help go to the tab's own report and help.